The rules for thumbnail file names are spread across several places. The scene-rendering code writes temporary bitmaps with its own screenshot helper. The catalog adds ".bmp" by hand, and the inventory strips the last four characters. Nothing guarantees that the name a thumbnail is saved under is the name it is found by. The preview layer should only render, and all knowledge of thumbnail files should live in one place.

Right now SceneView.cpp does two jobs. It renders a SceneShape, and through writeScreenshot it also encodes the picture with render::encodeBmp and writes it. That write goes through FileSystem::writeExclusiveFile under a unique name, which it builds by cutting the location at its last slash or backslash and adding ".bmp". An empty encoding fails with EINVAL. Meanwhile, CatalogEntry::thumbnailFileName adds ".bmp" on its own, and ThumbnailInventory lists "*.bmp" and takes off the last four characters.

Because the naming knowledge is scattered, the three places can drift apart. I'm moving all of it into one thumbnail-file type in inventory that names, encodes, writes the temporary picture and recognises temporaries. Once that is done, SceneView only renders. It can drop its FileSystem, Bitmap, cerrno and Qt string includes along with the writeScreenshot declaration, and the scene test should call the new temporary writer. Tests should pin down a few things. The name a vehicle is saved under must round-trip back to the vehicle name, including names with dots. An upper-case ".BMP" is still accepted and other extensions are not. Temporaries are told apart from real thumbnails. Empty pictures produce nothing, and a missing folder writes nothing.